After a long System Exclusive message passes through the receive relay, the batch that carried it goes back into the spare pool with its large buffers still allocated. Memory use stays high for as long as the relay lives. Batches that grew very large should be released instead of recycled, while ordinary small batches keep being reused.

Right now handOver() resets the handler, takes mutex_, and puts the batch back into spare_ whenever fewer than kSpareBatches are waiting. It never looks at how large the batch has become. Each batch holds a packets vector and a universalPackets vector, and each record in those has its own bytes buffer. A big SysEx can grow those capacities a long way, and clearing a vector does not give the capacity back. So with up to eight spares, each one can keep holding a lot of memory for good.

I'll total the retained capacity before recycling. That is the vector capacity times the element size, plus each record's bytes.capacity(). If the total is above a 64 KiB cap, I return early and the batch is freed. I prefer this to shrink_to_fit or trimming each record, because trimming costs work on every handover and the standard library may ignore a shrink request anyway. The check runs before the lock, so the mutex is never held during the scan. A helper templated on the record container works for both vector types. A test should deliver an oversized SysEx and check that its batch does not come back as a spare, and also that small batches still get reused.